The forwarding-allocation test sets up its front end differently from the other front-end tests. It copies the null implementation in by hand, loads its own copy of the front end, looks up each entry point by string, and spells out the implementation's file name, which several other test files also hard-code. It should use the same fixture as the other front-end tests, take the implementation's file name from one shared place in the test support, and run with the log off. Its zero-allocation result should not depend on whatever debug setting the environment carries.

Right now ForwardingAllocationTest derives from ::testing::Test and TrelvoTest::Installation directly. It installs the null fake with installImplementation(library(), FakePath("null")) and keeps the front end alive in a std::unique_ptr<LoadedLibrary> made from installFrontEnd(). It then resolves VELT_Connect and VELT_SetConfigurationParameters into its own member pointers by symbol name. ExpectTheNullImplementationIsUsed resolves Trelvo_GetVeltApiImplementationPath the same way and compares it with library() + "/libVeltApi_aarch64.so". Most of this duplicates what FrontEndTest already does for tests like DisconnectTest: PlaceFake(variant, library()) followed by LoadFrontEnd(), which hands back a FrontEndExports table.

I'll make the fixture derive from TrelvoTest::FrontEndTest and include FrontEnd.h in place of FakeVelt.h, TestSupport.h, api/Trelvo.h and <memory>. The constructor becomes PlaceFake("null", library()) and LoadFrontEnd(), and the tests call through m_api. My understanding is that m_api is the table LoadFrontEnd fills and keeps alive for the fixture's lifetime, but I should confirm that against FrontEnd.h before relying on it. I prefer this to keeping the hand-rolled loader and tidying it. With one fixture, a change to how the front end is installed or loaded reaches this test too, instead of leaving it quietly testing a slightly different setup.

The allocation count is the delicate part. The second test asserts that a million calls of each binding allocate nothing. If the front end writes to its log on a ready call, that could allocate and break the zero for reasons unrelated to forwarding. So the constructor unsets TRELVODEBUG before the front end is loaded. I'm inferring that this variable is what turns the log on, and that should be checked. Either way, the test should not depend on what the developer's shell or another fixture sets. Unsetting it goes through environment(), so it is presumably undone when the fixture is torn down.

The file name "libVeltApi_aarch64.so" is repeated across the suite: in Installation::installImplementation, in the secure-execution test, in the find-module test, and here. I'll put one constant, kImplementationName, into the test-support header next to Installation and use it everywhere, including this test's path check. While I'm in that header, Installation::install(source, name) appears to have no callers, since this test copies its fake with installImplementation rather than install. I should search for any other users, and if there are none, remove it along with its comment.

The first test has to keep its purpose: proving that the allocation hook sees allocations at all, so that the later zero means something. It should still show a nonzero count around the first VELT_Connect, a zero result, and that the null implementation at library()/kImplementationName is the one in use. The second test should still assert both bindings are non-null, connect once to reach the ready state, and then pin zero allocations and zero OR-ed results across kCalls iterations. None of that changes except where the function pointers come from.